Reading everyday Japanese with the real dictionaries installed still needs a check that a learner's view comes out right. For a plain sentence, the `read` command should split it into the words a learner would pick out and give each inflected word its dictionary form. Examples are 食べさせられなかった → 食べる, 持っていきます → 持っていく and 勉強しています → 勉強. The deinflection it went through should be named too. Nothing today runs the whole program over real sentences with the real EDICT, so a slip in reading long entries or a missing inflection rule can go unnoticed.

The tests in this file cover pieces in isolation, such as UTF-8 decoding and encoding. Other suites feed small hand-made dictionary files. None of them asks the built program to read a real sentence against the real dictionaries. That gap matters because the most used verbs have EDICT lines of more than a thousand bytes, with the common mark at the very end. Related work makes such lines read whole instead of in the first 1022 or so bytes, and adds deinflection rules like ざるを得ない and the colloquial んない. Fixture tests only show that each piece works alone. What proves the outcome is the learner-facing result on real text.

I want a test that runs the program binary itself, located through DEXARU_PROGRAM. It calls `read` with a sentence through testfiles::runProgram and checks both the exit status and the output. The real dictionaries are large and may not be set up in every build tree. So I check with access() for dictionaries/edict/edict under the program's parent directory and skip with GTEST_SKIP when it is unreadable, rather than fail. That needs <filesystem> for the path and <unistd.h> for access(). Shipping a trimmed copy of EDICT as a fixture would defeat the point, since the failures I care about come from the shape of real entries.

To keep the expectations readable, a small helper, wordsOf, turns each output row into "surface>dictionary form", or just the surface when the two match. It takes the first two tab-separated fields of each line. It skips empty rows, copes with a last line with no trailing newline, and falls back to the surface alone for a row with no tab. Punctuation such as 、 and 。 and particles such as が, を and ので then appear as bare surfaces. The expected lists stay close to how a learner would write them down.

The sentence set covers a few cases. One is a long causative-passive-negative-past chain. Others are the progressive ている, です after an i-adjective, the auxiliary verbs しまう and いく, and a suru-noun (勉強しています>勉強). The last is てください. One sentence also has 日本語 straight after 毎日, which tests the split between two adjacent nouns.

Beyond the word split, a separate run on 食べさせられなかった pins the row format. It should begin with the surface, the dictionary form and the reading たべる, each followed by a tab. The row should also contain the tag list causative,passive,negative,past between tabs. That way a regression in the reading or in the naming of the deinflection steps fails here too, not only one in the segmentation.